Headers across the project are included by bare file name, such as "Form2.h" or "Text.h". This only works because every source directory sits on the include path. As a result, two headers with the same name in different areas would clash, and a reader cannot tell from an include which layer it comes from. The runtime namespace is also abbreviated to `rt`, which says little to someone new to the code. Includes should name their place in the tree, for example core, scenes or hosts. The runtime types should be spelled out as `runtime`, consistently in every scene, benchmark and test.

The Form2 scene is the critical-mass animation. It pulls in its own header, its layout, the shared nuclei colours and the text helper by bare names: "Form2.h", "Form2Layout.h", "Nuclei.h" and "Text.h". It derives from `rt::Form` and takes an `rt::Program&`. It holds its buttons, timers, image and shapes as `rt::` references. Its `cascadeNeutrons()` returns `std::array<rt::Shape*, 6>`. Several range-for loops in `Command1_Click` and `Timer2_Timer` iterate `rt::Shape*` over initializer lists or over that array. Nothing about its behaviour is wrong. The problem is only in how names are reached.

Bare includes depend on a flat include path. That hides the layering: the scene draws on `core/text` and `scenes/common`, and a reader should see that at a glance. The short `rt` also reads as noise next to other namespaces that other files use, such as `scenes`, and probably `lesson` for the project object. So I want every include written relative to the source root, "scenes/critical/Form2.h", "core/text/Text.h" and so on, sorted alphabetically within the block. The own header stays first. I also want the namespace renamed to `runtime` in every spelling.

I could add a namespace alias `namespace rt = runtime;` and leave the call sites alone. That keeps two names for one thing indefinitely, which is the confusion this change is meant to remove. Instead I rename every mention: the base-class initializer, the constructor parameter, the return type of `cascadeNeutrons()`, and each loop variable type. The loop bodies, tick constants and shape positions stay exactly as they are. Only type spellings change, so the animation is untouched.

This can't be done file by file. The Form2 header has to switch to "core/runtime/Form.h" and `runtime::` for every member reference, or the source won't match its declaration. Form1 needs the same treatment, including `firstNeutrons()`. The benchmark that paints the busiest frames and the end-to-end run both include these scenes. They use `rt::Clock::Ms` and `rt::Form`, and they refer to the project type, which now reads `lesson::Project`. They all have to move together. The build files probably need their include directories reduced to the source root, so that a leftover bare include fails loudly instead of resolving by accident. I still need to check the runtime headers themselves, and anything else declared inside the old namespace, to make sure the rename is total.

For testing, there is no new behaviour to pin down. The guard is that everything compiles with only the root on the include path. The existing end-to-end run is the other check: it presses Start, Nochmal and Ende and exits with a failure if the scenes deviate. It should still pass unchanged. The paint benchmark should still build and run its three frames at the same virtual times.